When an awaited task or a polled condition in the MCQ test suite does not finish in time, the failure is poor. A stalled task throws a bare "the task did not end in time" error instead of failing the test cleanly, and each polling wait is written straight against the low-level spin loop. Timeouts and waits should be handled in one shared place, so that a hang always shows up as a clear test failure, and the many existing waits should behave the same way.

Today `run` in `mcqs_test` wraps the task in its own coroutine. That coroutine stores either the result or the caught exception and sets a `done` flag. The function then spins with `lumi_test::spinUntil` up to `limitMs`, throws a `std::runtime_error` on timeout, and otherwise rethrows the failure or returns the value. A separate `void` overload turns the task into a `Task<bool>` to reuse the same path. Every fixture and test that polls a condition calls `lumi_test::spinUntil` directly. So the timeout policy is duplicated, and a task timeout becomes an exception rather than a test failure.

I want `run` to hand the task to a shared `lumi_test::waitFor` from `test_wait.h`. That helper takes the limit as `std::chrono::milliseconds`, so `run` converts `limitMs` before passing it on. I expect `waitFor` to handle `void` tasks, so `run` can simply `return` its result for any `T` and the extra `void` overload can go. That needs checking against the helper, since the `void` callers (such as `sendTestData`) depend on it. For condition polling I add a thin `mcqs_test::waitUntil` that keeps the familiar `int` milliseconds and 10000 default, returns `bool`, and forwards to `lumi_test::waitUntil`. This way the call sites only change their prefix.

All callers switch from `spinUntil` to the new wrapper: the player fixture's `play`, `waitGone` and `waitForTop`, plus the player, results, sender, submission and end-to-end tests. Each keeps its own limit, such as 3000 or 15000. Call sites keep their `ASSERT_TRUE`/`EXPECT_TRUE` on the returned `bool`. `spinFor` is left as it is. A test should check that a task which never ends fails the test rather than hanging, and that a task's exception still reaches the caller.